The store-fault test only checks a first start on a damaged file. It never covers a user who has already paired a ring and then finds a store damaged or its folder read-only. That case matters most: the program should open on the home page with the ring still paired, keep every setting that still reads, and leave the file whole. The test should also expect the user to be told "Some saved data was lost" whenever a user store is damaged and rows are lost, not only when it cannot be saved.

Today each row of damagedFileStillStartsAndPairs damages a file in a fresh home folder and starts the program once as a child. The child's runChild always pairs the virtual ring through the PIN prompt, then tries the support chat and the tutorial index. So every row is really a first start. The harder case, a user whose earlier run stored the pairing and settings, goes untested. The expectations are also thin. A user store only expects the "Your changes cannot be saved" notice, and among the forms of the loop only in the "unreadable" form. Random bytes and page damage expect no notice at all. The store work now carries readable rows into a fresh file and tells the user when some could not be carried, so those expectations are out of date.

I want a two-run mode driven by an environment variable, AgainVariable. With "first", the child marks language onboarding and the EULA as done, so the first run leaves the state a real onboarding would, and then pairs as usual. With "1", the child does not pair. It reports "paired" if core.app().isPaired() already holds, and waits up to 60000 ms for topPageName to become "homePage". It reports "home-page", or "no-home-page" with the page it found. That tells me whether the program opened as a returning user or fell back to a welcome. The child setup moves into a startProgram lambda so both runs start the same way, with the same environment, capability drop and merged channels.

I'm adding two rows whose forms end in "after". In "searchesafter", the first run pairs, then damagePages hits the root page of recent_searches, a table start-up never reads. The damage has to show up at opening, or be left harmless, without costing the pairing. In "readonlyafter", the data folder's permissions drop to read and execute only. The store must still read, open on the home page and refuse writes with the cannot-save notice. For both I record the settings ids before the second run. Afterwards I check that every one is still there, that the sqlite3 shell's integrity_check prints "ok", and that "home-page" was reported. The generic damage code must skip these rows, so the condition that writes the damaged bytes gains !afterARun. For the searches row the damaged file's bytes are kept in bytes, so the existing check that the damaged file survives somewhere still applies.

The existing rows change too. userStore moves out of the inner loop since it depends only on the name. The told notice becomes cannotSave for "unreadable", lost for "random" and nothing for "empty". Page damage on a user store now expects lost. Not every row of a damaged table can be carried over, and firmware_cache.db is excluded because it is a cache.

The chat check changes to report "chat-refused" whenever sendMessage fails. Before, it was reported only when storeAvailable() was false. With a read-only folder the store probably counts as available, because it reads, yet a send cannot be written. The old condition would then report nothing. The row's chatUsable expectation still decides what the test wants.

Edge cases: the first run must really pair, so I check its report for "paired" and print its output tail if not. Then I remove the report and its log so the second run starts clean. keysBefore must hold more than two ids, or the comparison proves little. Permissions are restored by the existing scope guard even on failure. The 240000 ms limit applies to each run.